When a payment's outcome is confirmed as succeeded (3004), only the paying and user-information screens react, and they always treat it as "the order is paid". If that confirmation arrives while another screen is on top, such as the entrust screen asking for an outstanding result, the user never reaches the success screen. A 3004 for a card authorisation, or for a command sent from a server alert box, can also be mistaken for a payment. Every screen should react according to what was actually confirmed. A paid order opens the success screen once. An authorisation continues only on the screen that sent it; anywhere else, the user is told nothing is paid yet.

Today the base `comunicateToBCMPDidSucceedWithEvent(int)` only dismisses the alert and calls `paymentResultKnown`. The 3004 handling lives in `paymentScreenDidSucceedWithEvent`, which forgets the PIN block's card number, clears the secret fields, calls `willShowPaymentSuccess` and pushes the success screen. So the screen that receives the confirmation decides what it means, and only some screens handle it. The entrust screen gives its own 3004 its own meaning: it sends "followrules". It may also be the screen that asks for the result of a "pay" sent from the paying screen, and then it would wrongly continue with the authorisation.

I want the meaning to come from what `BCDataContainer` settled, not from which screen is listening. I'll move 3004 into the base answer and add `paymentSucceeded`. If the container reports the order paid, it does what the paying screen did before, unless this screen is the success screen. Otherwise it looks at the last settled payment, and if that payment doesn't pay the order it checks `sentHere`, which compares the payment's sender with this service's serial. On a match it calls the virtual `authorisationConfirmed`, which the entrust screen overrides to go on. On no match it shows text 12019. The base `authorisationConfirmed` also shows 12019, because screens that never authorise shouldn't proceed. A server alert box's command needs a meaning too. I'll add `paymentMeaning`, which defaults to Paid and is overridden to Authorised on the entrust screen, and pass it to `postTempRequestWithCmd`. Calling `paymentResultKnown` in `viewDidAppear` covers a settlement that happened while another screen was on top.

Tests should check these cases. A "pay" confirmed from the entrust screen opens the success screen exactly once. An authorisation sent elsewhere only shows 12019. A confirmation with no settled payment does nothing. I'll also check that each existing override of the 3004 handler still reaches the base, which needs a look.